The send-fax program leaves several things unfinished. A fresh user with no account or service address is never offered the settings window at start-up. The cover artwork installed beside the program never reaches LocalFolders on first use. The failure box does not say what will become of a fax that failed. The wizard has no way to pick a distribution list as recipients. Until these are in place a first run is a dead end and failures leave the user guessing. The program should offer settings, find its artwork, explain the next step, and allow choosing a list.

Today RunSendFax builds the app from SendFaxOptions, wires the finish steps in MakeFinishSteps, and calls InitInstance. It passes no settings window and no artwork location to the app. The FaxSender gets openOutbox and nothing that describes the fate of a failed fax. The steps offer addressBook, which runs RunAddressBookDialog, but no distribution-list step. The options struct now carries a settingsWindow callback and an artworkFolder, and FaxSender now has a nextStep hook. This file is what has to fill them.

For nextStep I reuse what saveToOutbox already does. StoredState turns the run record and outcome into the state kept in the Outbox, and WhatHappensNext turns that state into a sentence. Both read app.clock().Now(), so the failure box says exactly what the stored entry will do. I don't write a separate wording for the box, because it could drift from the Outbox. The lambda captures run the same way the other steps do. The distribution-list step mirrors addressBook: it passes the install path and the message boxes to RunDistributionListChooser, which is why ContactsWindow.h comes in. The CNetFaxApp side still needs a look to confirm that the app really uses the step.

The artwork path is the program directory, then "..", then share/corvinaport/cover. I normalise it lexically with std::filesystem, not with string concatenation, so the result holds no "..". The demo passes applicationDirPath plus "/..", which climbs one level further, and normalisation handles that too. RunSendFax then hands options.settingsWindow to app.SetSettingsWindow and sets app.artworkFolder before InitInstance. The app probably offers the window and copies the artwork during start-up, so the order matters. Per the options comment, an empty settingsWindow offers nothing. In KeepForHistory I drop const from kept, probably so its return can move the string rather than copy it.

Tests should pin InstalledArtworkFolder on a plain path and on one with a trailing "..". They should check that the nextStep sentence equals the one derived from the stored state at the same clock time. They should check that the settings window is offered only when no account or service is set, and that the distribution-list step reaches the chooser with the install path.